The source files in this layer don't follow one formatting style. Some have one-line `if` bodies on their own lines, `RECT{...}` braces with no space before them, `&&` at the end of wrapped lines and parameters aligned to the opening parenthesis. That mix adds noise to reviews. The whole set should be brought into one consistent style so that future changes show only real edits.

The header declares a pure virtual `drawText` whose parameters wrap with alignment under the opening parenthesis. It also has a `callOnThread` template with `template <typename F>` on the same line as the function, and a one-line call that passes a lambda. Elsewhere the same style shows up as `RECT{0, 0, ...}`, `{}` written with no inner space, short `if (...) return` split over two lines, and boolean operators ending wrapped lines. Nothing is wrong in behaviour. The code was simply written to a different formatter configuration than the one now wanted. I'll rerun the formatter over the header and its companion sources rather than hand-edit, so the result stays reproducible and every file agrees.

Under the new rules, wrapped parameters get a fixed continuation indent instead of alignment. A pure virtual's `= 0` can land on its own line. Template headers go on their own line. A call with a lambda argument breaks before its first argument. Short single-statement `if` bodies stay on one line, braced initializers get a space and empty bodies become `{ }`. Wrapped expressions put `&&` and `=` at the start of the continuation line. I have to check that the result is whitespace and line breaks only, with no change to any token order or default argument such as `giveUp = {}`. The existing build and tests should pass unchanged. A format check in CI would keep the style from drifting again.